Clicking a list box's scroll bar should only scroll the list. Today the click can also be taken as a click on the list, which changes the choice and fires its click event. Separately, a program that ends itself while its main form is still being shown should not be left waiting in an event loop that never quits. Both behaviours need tests so they stay fixed.

InputPeer decides whether a widget's mouse input belongs to a control by checking that the widget is the peer's input widget or lies inside it. The scroll bars that the list, tree view and surface peers create, and the back and forth buttons that another peer creates, are children of the surface. That makes them pass the check, so a press on a bar is handled as the control's own input. I'll give these helper widgets a marker property and have InputPeer walk from the widget up to the input widget, returning nothing if any widget on the way is marked. Walking the whole chain also covers Qt's inner parts of a marked widget. Marking where each helper is created is simpler than filtering events in every peer, and it covers all of them at once.

TQtBackend::Run simply calls QApplication::exec. If Terminate runs before exec starts, for example while the main form is being shown, Qt drops that quit request and the loop never ends. So Run should return early when Application->Terminated() is already true. The list test should click near the bottom of the bar and check three things: TopIndex moves to 1, ItemIndex stays at 3, and listClicks keeps the value the arrow key left. A second test should run Application->Run with a timer that calls Terminate on its third tick, then check that it returns with three ticks and Terminated true.